The log loader can only read regular files, because it goes over the input twice. A log piped in from another tool, or read from a FIFO, therefore cannot be opened. I want "-" to mean standard input, and I want a pipe or FIFO to load exactly as the same bytes would from a file. A device such as a terminal or /dev/zero should be refused with a message. The load fuzz target should prove that the piped and file paths give identical frames, and it should state the rule for when a log loads.

Today the loader makes two passes over the file. The first pass reads up to the first clock-reference line, or to the last line if there is none, to fix the offset that earlier frames take. The second pass stores every frame. A pipe cannot be rewound, so this design rules out standard input. The loader is becoming single-pass. Frames ahead of the first reference line are stored with a provisional time and re-timed once the offset is known. The line reader accepts "-" through fstat on STDIN_FILENO and does not close stdin. This fuzz target is where I check both behaviours against arbitrary bytes.

The expectation in checkStoredFrames has to change. It currently says a log loads exactly when it has a non-empty line. As I'm building the single-pass loader, a load succeeds only if some line carries a receive time. So the oracle becomes: any non-empty line for which receiveTimeNumber returns a value. That means including the clock_reference header and std::any_of. The failure message changes to match. If the loader and this rule disagree on some input, the fuzzer should report it rather than have me loosen the check.

For the standard-input check I prefer a real pipe over a temporary FIFO or a mock. A pipe exercises the exact non-regular-file path: no usable st_size, a full-size buffer, and no rewinding. To avoid a writer thread, I write the whole input before reading and skip inputs of 60000 bytes or more. That stays under the 64 KiB pipe buffer so the write cannot block. Then I swap the read end onto STDIN_FILENO with dup/dup2, call loadFrames("-", 0), and restore the saved descriptor. I have to call clearerr(stdin) afterwards. The loader reads stdin to EOF, and without clearing that flag the next fuzz iteration would see an already-ended stream. A short write is reported as a failure, not silently ignored.

The test should pin down three things. The piped load succeeds or fails exactly when the file load does. Its frame count matches the file load. Every stored line matches the file load's, indexed from 1 as the frame store is. Comparing stored lines, with their appended frame time text, also covers the re-timing of early frames: if the provisional times were resolved differently on the two paths, the lines would differ. The rest of the target stays as it is: stored-frame checks, table rows and selection of every parameter.